The rule for placing a window centred over its owner or the work area, then pushing it back inside the work area, is written twice: once in the Win32 front end and once in the Qt front end. Each copy has its own table of rounding and clamping cases, and keeping the two in step is up to whoever edits them. I want one platform-neutral definition that both front ends call, with its arithmetic tested in one place. Placement on screen must not change, including truncation toward zero on monitors at negative coordinates.

Today the Win32 window_placement file has its own CentredPosition, built on a CentreAxis helper. On each axis it takes the target's midpoint as (start + end) / 2, subtracts size / 2, and then clamps. It checks the left or top edge first, so if the window would start before the area it is moved there. Otherwise, if its far edge would pass the area's end, it is pulled back by the overlap. The Qt side declares its own CentredPosition over QRect and QSize, and its header describes the same rule in prose. The test files hold overlapping tables for odd sizes, negative halves and each push direction. The same decision is kept in two places.

I'll move the arithmetic into a desktop-level CentredPosition that works on plain ScreenRect and ScreenPoint values. That way neither windows.h nor Qt gets into it. Making the Qt code call the Win32 function would drag Win32 types into the Qt build, and the reverse would pull Qt into the Win32 build, so a neutral module is the better home. In the Win32 file, CentreOver keeps gathering the target and the work area as before. A small ScreenRectOf turns each RECT into edges before the call, and the result goes to SetWindowPos unchanged. The Qt header comment will defer to the shared rule rather than restate it.

The cases that matter are odd sizes, where each halving truncates on its own, and negative coordinates. There C++ integer division truncates toward zero, so a work area of {-1001, -801, 0, 0} with a 101-wide window gives x = -550, not the -551 that flooring would give. The shared version has to keep that behaviour, along with the rule that the left and top edges win when the window is larger than the area.

For tests, the case tables move out of this Win32 file and out of the Qt data rows. They belong beside the shared function, probably as their own test. The CentreOver fixture and the main dialog's About-box test still need an expected position in RECT and POINT terms. So the Windows dialog test support gets a Centred helper that converts to edges, calls the shared function, and returns a POINT. The Qt test keeps only the rows that check what Qt passes in: QRect edges, and the work area when there is no reference.